The checks of each command's exit status and error message are scattered through per-command tests and partly repeat one another. I want them gathered in one place, so each command's failures, their status and their reason, read as a single table. The per-command tests should then cover only their own behaviour.

Right now Visualizacao.ComandoVisualizar renders a page and checks the blue highlight on the last page. It then loops over three targets that cannot take the page: a path under a folder that does not exist, /dev/full, and the temporary folder itself. For each it expects exit code 3 and the target named in the errors, and finally it checks that /dev/full is still not a regular file. That tail is about output failures, not about how visualizar draws. Failure codes now live in one Cli table, CodigosDeSaida, which maps each command's bad call to 1, bad report to 2 and bad output to 3, with no stdout and no PDF left behind. So I am cutting the loop here and letting the test end at the highlight count.

That table as planned does not list the unwritable-target cases: the missing folder, a device, a folder as target. The copy tests that covered the same ground are being dropped too. I still need to check where those cases, including the promise never to replace a device even when running as root, end up being pinned, so the coverage is not lost. Whatever test holds them should assert the code, a message naming the target, empty stdout, and that nothing was written.